The tick counter in recordings is 32 bits of 10 µs, so it wraps after about 12 hours. When that happens, a variable's history is marked unsorted and every time lookup falls back to a plain bisection over raw ticks. Samples after the wrap then appear earlier than those before it, and seeking, graphing and export stop working in time order. Histories should instead read times as continuous ticks that never fall along the recording, while the file keeps its 32-bit times. Lookups should then stay fast and correct across a wrap or a stray fall.

Today TVarHist keeps each sample's time as the 32-bit value from the file and treats that value as its time. Append and AppendRecords watch for a time lower than the one before it, and then clear sorted_. IndexAt converts seconds to a uint32_t key. If the history is unsorted it goes to IndexAtLiteral, a bisection that gives a repeatable answer but has no time meaning once the counter wraps. The sorted path (pages, then block first times, then strides, then samples) and the hint neighbourhood only work while the raw times rise, so any recording longer than the wrap period loses both.

The fix is to read times as unwrapped TTicks from the unwrapper, through its Next, Epoch and Raised. I don't want a 64-bit copy of every time. Most blocks never see a wrap, so a plain block stores its Offset, the epoch when it started, and its sample k is Offset + Times[k]. Only a block where the epoch changes partway through, or where the unwrapper had to lift a time (Raised, probably a fall that isn't a wrap), gets an Unwrapped array from MakeIrregular. That function backfills the earlier samples from Offset + Times and marks LargestStep as Irregular, the old Falls renamed. NoteTicks is the single place where one sample's time is applied. With it, sorted_, lastTime_ and IndexAtLiteral can all go, because unwrapped times never fall.

AppendRecords should keep its bulk speed. I'll pass the first new time through NoteTicks, since it alone compares against the previous sample and may start a new block. Then I run LargestStep over just the new times. If nothing falls and the block is still plain, the largest step is folded in and only the last time is given to the unwrapper. Any unsigned fall, which includes a wrap, returns Irregular, so feeding only the last time should leave the unwrapper in the same state that per-sample calls would. Otherwise every sample goes through NoteTicks. Page and block first times become TTicks, including morePageFirst_.

On the read side, IndexAtSorted searches a block's Unwrapped array directly when the block has one. For a plain block it turns the key into stored ticks by subtracting Offset and clamping to the uint32 range. A key before the block can only happen in the first block, where sample 0 is the answer anyway. The hint path uses TicksAt. LargestStepAt reports Irregular for a partial block that isn't plain. IndexAt now takes TTicks, and SampleAt goes through IndexAtSeconds. Callers that relied on uint32 ticks, TSample.Time, the sensor track's cursor and export bounds, still need a look.

Memory and threads need care. Unwrapped is published with a release store before count_ advances, and readers load it with acquire. GrowBlock has to copy Offset and any Unwrapped array. That copy is sized BlockSamples because the grown block is full size, while MakeIrregular sizes by Capacity. FreeBlock deletes the array, and AllocatedBytes counts Capacity TTicks for each irregular block.

Tests should cover a recording whose raw times run up near UINT32_MAX and then restart low, within one block and across a block boundary. Every IndexAt result should match a linear scan over TicksOf. TicksOf should never fall, and stored ticks should still read back unchanged. The same test should cover a plain fall without a wrap. Loading the same records through Append and through AppendRecords, in different chunk sizes, should give identical unwrapped times and LargestStep. A first block that grows after turning irregular should keep its unwrapped times, and AllocatedBytes should reflect the extra arrays.